The fuzzer for download file naming sets up its private temporary and home directories by hand. It builds a template path, calls mkdtemp, decodes the path, makes two subdirectories and registers an atexit hook to delete everything afterwards. That is a lot of manual, platform-specific plumbing just to get a scratch directory that is cleaned up at the end. I want the same throwaway directories with far less code, created and removed by Qt itself, and the fuzzer's behaviour otherwise unchanged.

Today the fuzzer keeps a global QByteArray holding a mkdtemp template under QDir::tempPath(). In LLVMFuzzerInitialize it creates that directory and aborts on failure. It then decodes the path into QStrings, derives "temp" and "home" beneath it, makes both with QDir().mkdir, and registers removeDirectories with std::atexit to wipe the tree recursively. The directories have to exist because the name logic takes "<directory>/.." and proposes the offered name ".." as "._1." inside the directory.

A const QTemporaryDir at namespace scope does all of this on its own. It creates a unique directory when it is constructed and removes it recursively when it is destroyed at static teardown. The two paths become const QStrings built with filePath, so the template, the encode and decode steps, the mkdtemp call, the atexit hook and the QFile include all go away. The one ordering risk is within this file: runDirectory must be defined before tempDirectory and homeDirectory so that it is constructed first. Initialization still creates the two subdirectories and aborts if that fails. I am rewording that perror message, since there is no single mkdir call to name.

One edge case remains. If QTemporaryDir cannot create its directory, filePath gives no usable path, so the mkdir calls fail and the fuzzer aborts, much as it did before. Checking isValid() explicitly would give a clearer diagnosis. A quick run should confirm that the scratch directory is gone after the fuzzer exits, and that the ".." proposal still comes out as "._1.".